The fsuipc-sim main source, and a few related core and test files, do not follow the project's formatting conventions. Include directives are out of alphabetical order, some lines run past the column limit, and lambda arguments and access specifiers are wrapped and indented inconsistently. A formatter run over these files would rewrite them, which makes later diffs noisy. The goal is to bring them to the house style with no change in behaviour.

In the fsuipc-sim main file, the project includes for ipc_server.h, little_endian.h and sim_offsets.h sit at the top of the group instead of in sorted order. The call that assigns ParseSimOptions's result to `parsed` runs over the line limit. The SetWriteObserver lambda is aligned under its capture list, unlike the style that breaks after the opening parenthesis and indents the lambda one level. The same problems show up elsewhere. SimCore::CarryOut's WalkRecords lambda is aligned the same way. The tests use flush-left `public:`/`private:`/`protected:` where the style wants a two-space indent. Some MalformedCase entries are too long, the EXPECT_GE/EXPECT_LE calls are wrapped inconsistently, and the simulator name table is not column-aligned.

I'm applying the formatter's output as it is rather than hand-tuning individual spots, because a partial cleanup would be undone by the next formatter run. The one risk is include reordering: if a header relies on something an earlier include happened to pull in, sorting could break the build. The wire and tools headers probably stand alone, but a clean build will confirm it. Nothing here changes semantics. Lambda bodies, captures and arguments stay identical, and the write observer still prints each FormatOffsetImageLine and flushes. No new test is needed; the existing SimCore and poll-cycle suites passing unchanged is the check.